Inside a DyLibImport block, a quoted "EndDyLibImport" currently closes the block as if it were the bare end word. A quoted "integer" is also accepted as a result type after As. Only real words should count in both places. A string literal should be reported as a bad declaration or a bad result type.

Today compileDllDeclaration takes wordOf(compiler.token(0)), lowercases it, and compares it with "enddylibimport" to spot the block's end. wordOf evidently yields the text of a string token too, so a line holding only "EndDyLibImport" in quotes ends the block. The same gap exists in the result type: wordOf(token(k + 1)) is compared with "empty" and "integer" and nothing checks the token's kind. I'll guard both comparisons with isWord(). A quoted end word then falls through to the n < 3 check and yields ErrBadFunctionDeclaration. A quoted type yields ErrResultType. I'm keeping wordOf rather than rejecting strings inside it, because other callers probably rely on its current behaviour, and that still needs a look.

Tests should pin down both cases in the grammar table. They should also cover a whole block in which the quoted end line fails on line 3 with ErrBadFunctionDeclaration, so the later real EndDyLibImport never gets to close it.